The skin has no down-arrow picture, so it can't draw the small drop-down arrow its combo-box-style controls need. We want the arrow generated along with the other images, in an enabled and a greyed-out disabled look. It should be saved under a readable file name, not a numeric resource id.

The generator builds each image with a drawing routine. For example, DrawSliderThumb paints an antialiased wedge into a transparent image. The main program then saves each result under a numbered path via path(id, "png"). Nothing draws a down arrow yet. I'll add a routine in the same style. It makes a transparent 9×5 image, turns off the pen, and fills a triangle from (0,0) to (9,0) down to the point (4.5,5). The fill is a light grey-blue when enabled and a darker slate when disabled, selected by a bool argument the way DrawSliderThumb takes one.

In main, I won't use the numbered path. No window looks these images up by id, so numbering them only hides what they are. Instead I'll write them through out.filePath with descriptive names, and add a comment saying why. The half-pixel apex relies on antialiasing, so the tip will be soft, not a hard pixel. A test should check both files are written at 9×5. It should also check the corners are transparent and the enabled and disabled fill colours differ.